The outline page-scroll benchmark makes the scroll view the first responder, so Page Down goes straight to the scroll view. A real user would have the outline focused, and the key would travel up from it. The benchmark should send Page Down the way it goes in use. It should also fail loudly if the keystroke never scrolls, instead of reporting timings for a run that did nothing.

Right now outlineViewPageScrollAt2x calls makeFirstResponder on the scrollView. Each pageDown event sent through the window therefore reaches the scroll view directly. That skips the real route, where the outline is focused and the scroll view only answers the key after the outline lets it pass. If that route breaks, for example if the outline swallows Page Down, the benchmark keeps measuring happily. I'll make the outline the first responder instead and update the comment so it says Page Down is given to the outline and its scroll view answers it.

Changing focus is not enough on its own, because a benchmark that silently stops scrolling still produces numbers. After the loop I'll check the clip view's bounds origin. If y is still at or below zero, I'll call SkipWithError with "Page Down did not scroll the outline". The comment says the scroll goes back to the top at the end, so I need to confirm that the check only passes when the final page leaves the view scrolled down. If the last Page Down can wrap back to the top, the check would fire even when scrolling works, so that needs a look. The counters for rows and rowViews stay as they are.